Booking a loss line or an expense fails, or stores something other than what was typed, when a free-text field holds an apostrophe. Every entered value (voucher number, article code, category, unit, description, remark, date) is pasted into the statement text, so a description such as "customer's return" breaks the statement. Loss and expense lines should store exactly what the user enters, whatever characters it contains. Stock, cash balance, duplicate checks and voucher totals must keep behaving as they do now. An empty loss date should still store no date, and a date that cannot be read should still be refused.

Today the loss and expense functions build every statement by hand. They wrap text in `quoted`, numbers in `numText`, and dates either in `quoted(shortDate(...))` or, for the loss date, in `dateValue`, which returns the literal `null` for an empty box. The duplicate check runs a `select count(*)` string through a local `hasRow`. The article and cash reads open a `ResultSet`, and `resetTotal` splices a header table, a column and `sumFigure` of `lossTotalSql`/`expenseTotalSql` into an update. Any user text therefore travels inside the SQL. How far `quoted` escapes characters still needs a look, but an apostrophe in a description is the obvious way for a booking to land in `BookOutcome::Failed` or to store altered text.

I won't patch `quoted` and keep the concatenation. The fix belongs where values meet the statement, so I'll pass values as bound parameters. Several operations recur across both books: read an article's cost and stock, set or adjust stock, read, set or adjust cash, test for an existing row of a voucher by a key column, insert a row from column/value pairs, delete rows by voucher and key, sum an expression over a voucher's lines, and set a header total. I'll gather these as small helpers in a shared `booking` namespace under `db/BookingStatements.h`, so other books can use them later. The table names `J_bsmxb` and `J_zcmxb` become file-level constants. `resetTotal` splits into `resetLossTotal` (sum of `dj*sl`) and `resetExpenseTotal` (sum of `zcje`), each rounded with `round2` before it is written to `J_bsb.bsje` or `J_zcb.zcje`.

The date needs care. `dayOf` returns an empty `QVariant` for a blank box, so the column gets a real null instead of the word `null`. A readable text becomes a `QDate`, which drops any time shown. Text that does not parse is passed on as a string, so the column refuses it as before and the transaction rolls back. For expenses, `e.date` is bound directly as a date instead of going through `shortDate`.

The existing semantics must hold. `hasRow` was true only for a count above zero, and the new check should mean the same thing. A missing `J_zjb` row read as a cash balance of 0, so `booking::cash` has to keep that default. The cash update had no where-clause, so `setCash` and `adjustCash` should touch the table the same way. Removal added the quantity or amount relative to the stored value, so I'll keep it as a relative adjustment instead of a read-then-write. The order in `storeLossLine` now checks for a duplicate before computing stock. That is harmless, since nothing was written before the check either way. The `stock` value still feeds both the `J_spb` update and `jcsl`, and the article's cost still goes to `jcdj`.

After this, the file no longer needs `ResultSet` or `vouchers/VoucherBook.h`. I should check whether `lossTotalSql`, `expenseTotalSql` and `sumFigure` have other callers before deciding whether to drop them. I also need to confirm that the old totals were rounded to two places, so that `round2` changes nothing.

Tests should store a loss line and an expense whose description, category and remark contain apostrophes, and read them back unchanged. They should check that stock and `jcsl` drop by the quantity, and that the cash balance and `jcje` drop by the amount. A second line with the same code or document should return `Duplicate`. A blank loss date should be stored as null, and an unreadable date should return `Failed` with stock untouched. The voucher totals should match the rounded sums, and removal should restore stock or cash and reset the totals.